The test helper that caps a program's open descriptors fails inside containers. There, root may not be allowed to raise the hard RLIMIT_NOFILE. The helper should still leave the program about `spare` new descriptors, and it should work without that privilege so the tests run in containers.

LeaveDescriptors counts the entries under /proc/<pid>/fd and builds an rlimit. Its soft limit is that count plus `spare`, and its hard limit is a fixed 4096. It then applies this with prlimit. If the process's current hard limit is below 4096, this tries to raise the hard limit, which needs CAP_SYS_RESOURCE. A container's root may lack that capability, so prlimit fails and the ASSERT trips. Picking some other fixed hard value has the same problem whenever it exceeds the existing one.

What the tests need is the soft limit. So I first read the current limits with prlimit, passing a null new limit. I keep rlim_max untouched, change only rlim_cur, and write the result back. Lowering the soft limit below an unchanged hard limit needs no privilege. The read can fail, so it also gets an ASSERT_EQ against 0.

One edge case remains. If the count plus `spare` is above the existing hard limit, prlimit will still fail. That seems unlikely for small spares. The callers' tests should show that the descriptor cap still triggers as before.